The window's test suite has a table-driven test that finds each menu command by an internal object name such as "N4" or "N18" and checks its caption and shortcut. Those names are unclear, and the test breaks whenever one is renamed, even though nothing changes for the user. It also belongs to a suite that should describe what the window does, not how its actions are labelled inside. Please drop this check so the window tests only cover behaviour a user can see, as part of the wider tidy-up of the editor and text code.

FavouritesWindowTest declares menusHoldEveryCommand together with its _data companion. The data function builds rows keyed by names like "N4", "N5", "N7", "N18" and "N25", each with a Russian caption and a QKeySequence. The test body calls create(), looks up m_window->menuBar()->findChildren<QAction *>(name), requires exactly one match, and compares text() and shortcut(). Everything it checks depends on the window giving every action exactly those object names. The names say nothing about what the actions do, and a rename or merge inside the window would make the test fail with no change in behaviour.

I am removing both the private slot declarations and the two function bodies, and leaving looksAsTheProgramShowsIt as it is. That test still checks the popup's visible items in order, "Отменить" through "Очистить всё", with separators. I am not switching the lookup to captions. Doing so would keep a long list that restates the window's setup line by line, and it would still fail whenever a label is reworded. Whether every menu caption and shortcut is still checked somewhere else needs a look. If not, a behaviour-level test, one that triggers a shortcut and checks the result, would be better than a name lookup.

Some nearby cleanup goes with this. FavouritesText::setLines only forwards to m_document.setLines, and I am dropping it from the header and the source. I still need to check that nothing calls it. In LineNumberedEditor the gutter's geometry is set only in resizeEvent, so when the line count grows and updateGutterWidth moves the viewport margin, the gutter itself probably keeps its old width until the next resize. I am moving the setGeometry call into updateGutterWidth and having resizeEvent call that. In LineDocument::forgetJoins I am leaving the unused parameter unnamed in place of Q_UNUSED.

The editor gets two new tests. gutterWidensWithTheLineCount loads 10 lines and then 10000, checks that the gutter is wider, and checks that the viewport's left edge is one pixel past the gutter's right edge. deletingIsUndoneAsOneStep presses Backspace four times at the end of "one two", expects "one", and expects one undo() to bring back "one two". The window suite only needs to compile and run with the removed slots gone, since QTest discovers slots from the declarations.